When many agents write notes at once, more of them than the server has serving threads, each write sits on a serving thread while it waits for the vault's write lock. Meanwhile `/health` and plain note reads are not answered, and under enough load requests that no thread has read yet get closed without a byte at the idle time-out. Writers waiting their turn should not hold threads. Reads should keep being answered during a long write. Once the lock frees, every waiting write should be answered and made in full. What the waiting requests carry should still count toward the server's memory cap.

Today a write route probably takes the vault's write lock inside the handler, on whichever serving thread read the request. A move that takes a while, or a burst of large link-dense writes, then ties up every thread in the pool waiting on that one lock. The event loop still accepts connections, but nothing is left to read them. Health checks and reads stall behind the writers. Connections whose requests were never read reach their idle time-out and are closed unanswered, which a client sees as a bare close rather than an error it can act on.

More threads or a longer idle time-out would only move the threshold. Eighty agents, or eight hundred, would still fill any fixed pool. What helps is letting a write that must wait for the lock give its thread back. The handler returns a response to be made in turn, `HTTPResponse::inTurn`, and the server queues it and runs it when its turn comes. The serving thread goes back to reading other connections. When a deferred answer is ready, the loop has to be woken to send it, so it needs a third non-client descriptor beside the listener and the wake. It also has to know if the client hung up while its change waited.

There are edge cases. A queued change keeps the request body it carried until it is made, so those bytes must count against `mostHeldBytes`, however long the queue. Otherwise the queue becomes a way around the cap; a change beyond it should get 503 with the usual "holds too much" reason. On stop, requests still waiting on the queue after the grace period, or never read at all, need an answer that says the server is stopping and did not carry the request out. The move itself is also a deferred change, so whatever I count while it is stopped includes it.

In this test file I want one scene that pins down the behaviour at the route level. I rely on the service's `afterMoveRenameForTests` hook to stop a move between its rename and its link rewrites while it holds the write lock. Then 80 threads each PUT a note of 200 link-dense lines. I wait until `server.deferredCount()` is 81, the writers plus the move. That proves none of them holds a thread and that more are waiting than the pool has threads. While they wait, a fresh client must get "ok" from `/health`, and a GET of `a.md` must answer 200 with its content, "old". No writer may have an answer yet. After release, the move answers 200, every writer answers 200, each file holds exactly its text, and the deferred count returns to 0.

The test has to fail rather than hang. I make the scene own the mutex, the condition variable and all threads, and its destructor releases the hook and joins everything, so an early `ASSERT` does not leave a move blocked forever. Waits are bounded: the wait for the move to reach the hook uses `wait_for` with a minute. A small `eventually` helper polls every 50 ms for at most a minute, for the count to reach 81. It needs `<condition_variable>`, `<functional>` and `<mutex>`.

Beside this, the server's own tests should check that queued requests count against the held-bytes cap and are given back once made. A serve-level test with 80 real writers and a reader should show that no request is closed without a byte and every note is written whole. In the sanitizer build it should use smaller notes so its timing stays sensible.